Scripts run under the WScript host cannot use WScript.Arguments.Named or WScript.Arguments.Unnamed. Real-world .vbs files parse switches like "/out:file.txt" and "/v" this way. The host should split arguments into named switches, looked up without regard to case, and plain positional arguments, as Windows Script Host does.

Today ArgumentsObject exposes only Count, Length, the Count method and _NewEnum over the raw m_args list. Any script reaching for Named or Unnamed fails. For Named, I want a case-insensitive, string-keyed collection with Exists and default-item lookup. Rather than write a new collection class, I can build a Dictionary with compare mode 1 (text compare). An argument counts as named only if it starts with '/' and is longer than one character. The name runs up to the first ':'. With no colon the value is Empty. If a name repeats, the first occurrence wins. For Unnamed, reusing ArgumentsObject over the arguments that do not start with '/' gives Count, indexing and enumeration without extra work. One point to note: a bare "/" lands in neither collection.

The test mixes "/out:file.txt", "plain" and "/v". It checks that Exists("OUT") is True despite the case difference, that n("out") yields file.txt, that a colonless switch still exists, and that Unnamed holds only "plain".